The oblique azimuthal projections (codes 6, 8 and 18) are meant to be exactly "rotate into the oblique frame, then apply the polar formula". The only existing test checks this for a centre on the pole, where the rotation is trivial. The per-point rotation used by these projection loops is also being shared and inlined. That could move results for any other centre without a single test failing. I want a test with a general oblique centre and several angular limits. It should confirm that these codes match rotating the points and then applying the polar routine, including which points go to infinity.

Today `cca2ccb` rotates one vector by `a2b.ab` with its own 1-based loop through `element`. The single-point unit vector is a file-local helper that calls `ll2ccn` through one-element spans. Neither form suits the inner loop of a projection. So I am moving a plain unit-vector function and a matrix–vector product into the header next to `a2b`, and making `cca2ccb` a thin wrapper over that product.

The new product indexes `m[i + 3 * j]`. That is probably the same layout `element(ab, i, j)` reads, but it is exactly the sort of detail that silently transposes a rotation. The existing pole-centred test barely exercises this. With centre (0, 90°) most off-diagonal terms are zero or symmetric, and a transposed matrix could still pass.

So the new test uses an oblique centre well away from the pole: longitude -35°, latitude 25°. It uses a global grid, with longitudes from -175 in steps of 20 and latitudes from -85 in steps of 10. For each of three values of `llpparam.anglep1` (180°, 120° and 60°), it builds the reference independently. The reference rotates the whole array with `lla2llb`, then calls `lazea2`, `inverspsll` or `gnomopsll` directly. That needs the azimuthal header. The test compares the result point by point with what `project(code)` returns for 6, 8 and 18. Varying the limit matters because `inverspsll` takes it as an argument, and points beyond it should be treated identically in both paths.

Edge cases are mostly points sent to infinity. Gnomonic sends everything past the tangent hemisphere there, and the limits cut points off. For these points the test only asserts that both paths agree on infinity, via the fixture's `at_infinity`, and does not compare coordinates. Finite values can grow large near the edge of the limit, so the tolerance scales as 2e-6 times the larger of 1 and the point's distance from the origin. While here, I am changing the pair loop in the pole test to bind by `const auto&`. That avoids copying each pair; behaviour is the same.